The main menu's users item stays disabled because neither the users page nor the user entry form exists. Administrators need to search, add and edit accounts, along with their page rights and allowed counties, from inside the application, the way they already manage other records.

In this file, createAll builds each form in a fixed order: change_pass, setting, backup, tavrelkol_src, tavrelkol_ins. destroyAll deletes them in reverse and nulls each pointer. The users page's constructor probably reads forms::dm->adoq_user. It also registers itself as the opener of main_'s N3 item. So the page has to be built after dm and the main form, like the other pages, and that is what turns the menu item on. I'm placing users after backup. users_ins goes at the end because it is a child entry form that users opens, much as tavrelkol_ins follows tavrelkol_src.

destroyAll must mirror that order exactly. users_ins is deleted first, and users goes right after tavrelkol_src. Each pointer is set to nullptr so nothing later touches a dead form. The header includes go in beside the existing ones. The main-window test's always-on menu list has to include N3. A users test should drive search filters, duplicate checks and rights rows against a real database.